The step that closes a full output file and carries on recording into the next numbered file with the same format is private to Engine. Other code, and tests, cannot trigger that roll-over themselves. It should be public and named like the other public members.

Today continueInNextFile is a private member of Engine. AppendToOutputFile calls it when the current OutputDataBytes plus the incoming bytes would pass maxDataBytes. It completes the current file and opens the next numbered one, with the name built by numberedPath from OutputBasePath, or from OutputFilePath when the base is empty. It keeps OutputFileFormat. Callers outside the class can only reach this path by writing enough data to hit the limit. A caller that wants to split the recording on purpose, or a test that wants to exercise the split directly, has no way in. I move the declaration into the public section next to AppendToOutputFile. I rename it ContinueInNextFile to match the capitalised public style, and I add a comment saying it returns false when the next file cannot be made and that this stops the recording. numberedPath stays private.

The body does not change, so the only other edits are the definition's name and the call inside AppendToOutputFile. Any other callers of the old name probably need a look. A test should call ContinueInNextFile directly and check three things: the next file gets the numbered name, it keeps the same format, and a false return leaves the recording stopped.